Scrolling or redrawing a table view that is backed by a database file feels sluggish. Every page of rows and every blob field is read with a statement that gets parsed again from scratch, and a redraw rereads the same rows at each offset step. Parsing often costs more than the read itself. Repeated reads from a file should reuse work already done so that views stay responsive. Reads must still see current data, must not keep other writers waiting, and must still report the engine's own error text. Server connections, which can reconnect, must keep working.

Right now `fetchRows` and `readBlob` in TableSource each build a fresh QSqlQuery on `db_.handle()` every time they run. That means a call to `prepare` with newly formatted SQL, positional binds through `addBindValue`, one `exec`, and a read of the results. `fetchRows` selects rowid plus every column in `plainColumns_` with `WHERE rowid IN (?,…)`, and there is one mark for each row in the range. `readBlob` selects one column by rowid. Nothing is kept between calls, so a redraw that asks for the same range again pays for parsing and planning each time. For an embedded file that is the main cost.

The SQL only varies along a few axes. The table and column list stay fixed until the next `load`. For rows, the only other variable is how many marks there are. For blobs, it is which column. So I can key a small cache of prepared statements by an int. For a batch the key is the row count `to - from`, which is positive. For a blob it is `-1 - column`, which is always negative, so the two kinds never collide. A `reader(key, sql)` helper looks up the key. On a miss it prepares the statement from a lazily built string and stores it in an `unordered_map<int, QSqlQuery>`. The string is built in a lambda so that a hit never formats SQL at all. If prepare fails I leave it to `exec` to fail, because that failure carries the engine's text into the existing `failRead` messages.

The obvious shortcut would be to keep these statements for every connection. But a server backend's reconnect creates a new connection, and a query prepared on the old one would be stale. So I keep statements only when `!db_.isServer()`. I decide this in `load`, and for a server each statement is prepared per read as it is now. I clear the cache in both `load` and `clear`, since column lists and table can change there. The cache also has to drop before the caches are reset, so that no statement outlives the schema it was parsed against.

Reuse brings two traps. First, `addBindValue` after an earlier exec is not the right way to rebind a reused statement. I switch to `bindValue(index, …)` by position, which overwrites the slots each time. Second, a kept statement that is left active probably holds the read snapshot it opened. That could stop later reads from seeing new writes and keep writers or checkpoints waiting. So `release(key)` always calls `finish()`, and only erases the entry when statements are not being kept. Every path must release: after reading results, and also on exec failure. In the failure path I copy `lastError().text()` before releasing, because erasing frees the query that the reference points to. I still need to check that `failRead` does not return normally. If it did, the following `q.next()` in `readBlob` and the loop in `fetchRows` would touch a query that may be gone.

Behaviour otherwise stays the same. Rows that vanished still read as nulls through the pre-filled `cache_` entries. Results are still mapped by rowid, and the error message wording is unchanged. The header needs `<QSqlQuery>`, `<functional>` and `<unordered_map>`, plus declarations for the two helpers and the two members.

A test should check several things. Reading the same range twice on a file gives current values even when another write lands between the reads, which shows statements are finished and rebound correctly. Reading ranges of different sizes, and blobs from different columns, returns the right columns. After a schema change and reload, the new columns appear. On a file, a write from another connection is not blocked after a read. On a server backend, reads work again after a reconnect. A statement that cannot prepare, such as one on a dropped column, reports the engine's error through `failRead`.